The WAV rendering tests go well beyond rendering. Their first case builds a simulated keyer rig, keys text through SendKeyer, replays the recorded port writes into a PortRecorder, renders, encodes, parses the WAV back and decodes it at several speeds and Farnsworth settings. That makes the file depend on the keyer and the test fakes, and a keyer or fake change can break a rendering test. The rendering tests should check rendering and encoding only: tone shape, edges and silence.

Right now the file opens with a keyedWav helper. It runs SendKeyer on a test::KeyerRig, copies every PortEvent into a PortRecorder with the rig's keying base, then calls renderSounds, encodeWav and test::parseWav. KeyedTextDecodesBack uses it for four speed and Farnsworth cases. In one of them, heavy Farnsworth spacing makes the words run together as "THEQUICKFOX". It also checks that "A" at 15 wpm gives three runs of about 88, 88 and 264 ms. Every one of these expectations depends on SendKeyer's timing and the fakes as much as on the renderer. Only this test needs core/send_keyer.hpp and fakes.hpp.

I am removing the helper, the test and both includes, and keeping the tests that drive rendering directly. The nearby tests are being trimmed the same way. The sound backend test will defer the detailed edge shape to the WAV test, so the speaker test that stays here has to keep pinning the raised-cosine edges: no step larger than the sine's own, and the silence shrinking. I could instead slim the keyed test down to one speed. It would still tie this file to the keyer, though, so I am dropping it altogether.

What to watch: the other tests still use test::Wav, test::parseWav, test::detectTones and possibly test::decodeWav, so those helpers must still be reachable without fakes.hpp. That needs a look at which header declares them. Whether keyed text decoding back, and the word-gap behaviour under large Farnsworth spacing, is still checked in a keyer-level test also needs a look. If it is not, that coverage belongs there rather than here.